When the output document path given with -o is also one of the input pictures, the tool overwrites that picture and the original image is lost. It should refuse the run with a usage error that says why, and leave the picture untouched.

Today Run builds the settings, the target and the expanded item list, and then converts. Nothing compares the output file with the inputs, so "-o a.jpg a.jpg" writes the document straight over a.jpg. Right after ExpandInputs, and only when the target is a single file rather than a folder, I'll walk the items and throw EUsageError if fs::equivalent says the output and an item are the same file. That refusal lands in the existing usage-error path. I use equivalent rather than comparing path strings so that relative paths, "./" forms and links all count. I use the error_code overload so that an output which does not exist yet counts as no match and does not throw. Folder output probably has its own naming and needs a separate look.

The test belongs with RefusalsWriteNothing. It runs "-o dir/a.jpg dir/a.jpg" and expects kExitUsage. It checks that the error text contains "is one of the pictures" and that a.jpg has the same bytes before and after the run.